Two tests in the startup/termination suite each carry their own copy of the same long polling loop that opens the seeded library song in the chart editor. The loop clicks the sidebar's Library entry, then the song's row, and waits until the editor page is drawn. The two copies already differ slightly in form, and any change to a coordinate, colour or tolerance has to be made twice. I want a single place that drives the app into the editor, with both tests using it and asserting the same things they assert today, so the next test that needs the editor can reuse it.

Today the root-startup test and the SIGTERM termination test each contain an inline waitUntil lambda. On each pass it returns true if the process has stopped running. Otherwise it looks up windowOrigin() and keeps polling while there is none. When there is an origin, it takes a screenShot and checks that the pixels at (345,461) and (1250,461) relative to the origin match the page ground colour (244,246,248) within 2 per channel. It also checks that showsASheet sees a staff in the 560,150,520,250 rectangle. If all of that holds, the editor is open. If not, it looks at the library point (92,257): if that pixel is near the accent colour, it clicks the song row at (518,282), otherwise it clicks the library point itself. The two copies differ only in whether they use an if/else or a ternary and whether the sheet rectangle is a named local. Behaviourally they are the same. That duplication is the whole problem.

I'll pull the loop into a helper in the anonymous namespace, after near() and next to the other screen helpers. It takes the QProcess and a QImage by reference, so callers keep the last screenshot; the termination test goes on using `shot` afterwards. The helper returns std::optional<QPoint>: the window origin on success, nullopt otherwise. The termination test needs the origin for its later clicks, and the root test only needs a yes/no. An optional carries both without an out-parameter. Returning a bool plus an origin out-parameter would also work, but the optional matches how origin was already declared and lets the termination test simply ASSERT_TRUE(origin).

A success has to mean two things: waitUntil ended on the editor condition, and the app is still running. The lambda's early `return true` when the process has died would otherwise look like success. So the helper returns origin only if editing is true and app.state() is still Running, which is exactly the combined condition the termination test asserted before. If the window origin was never found, origin stays empty, and that is consistent with the failure path too.

The root test used to keep `shown` as waitUntil's raw result, which was true even if the app had died, and then checked `running` separately. With the helper, `shown` becomes has_value(), which already includes the running check. That slightly tightens `shown`, but the test still computes `running` and presumably asserts both, so the outcome is the same. I should look at its assertions afterwards to make sure the messages still make sense. For example, a crash now reads as "not shown" as well as "not running".

In the termination test, the accent colour is still used later to step through the Sections menu. So `accent` stays as a local, declared after the call. The helper keeps its own copy of accent, since the value is the same. It could become a shared constant, but that spreads the change further than needed, so I'll leave it.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass against the preview build: the root test still sees the editor open without web-engine flags, and the SIGTERM test still reaches the editor and proceeds with the returned origin and the last screenshot. A deliberately broken run should show each test failing with its existing message.